Two marshalling test files each define their own helpers for concatenating byte sequences and for building a length-prefixed binary value, and the two copies are written differently. The duplication should go away. Both suites should share one definition from the common testing header, so the expected golden bytes come from the same code.

Today the variant-marshalling tests and the typed-values tests each carry a file-local Cat, which joins a list of TaggedBytes, and a file-local Bin. Bin prefixes a payload with tag byte 10 and its 32-bit length in little-endian order. The two Bin bodies produce the same bytes but are coded differently, one through Cat and one by inserting into a prefix vector. If one copy changes and the other does not, the golden bytes in the two suites can drift apart. The shared testing header already holds TaggedBytes and TInterfaceTable in the testing namespace, so the helpers belong there too.

I will make them inline so several test files can include the header without ODR trouble. The header needs <initializer_list>. In both test files I will delete the local copies and add using-declarations for testing::Bin and testing::Cat, as they already do for TaggedBytes. Le32 stays local. The existing golden-byte tests should still pass unchanged, which pins down that the byte layout is the same as before.